A connection's request road bounds its slow steps (the initial handshake plus request read, and the final send) by racing them against a clock watch and relying on cancellation. The timeouts should instead end by closing the connection, so that any operation started after a deadline fires also fails immediately.

Right now RequestRoad::serve races receive() against environment_.clock.watch(initialRequestTimeout) with the awaitable || operator. On timeout it closes the connection itself. sendFinal does the same with writeFinal and maximumSendDuration. receive() finds out whether the deadline ended the handshake by reading the coroutine's cancellation_state. This depends on every awaitable honouring its cancellation slot. A cancel also only reaches the operation in flight. If the timeout fires between two steps of the road, the next step still starts against a live socket. A close does not have that gap.

So I want ServerConnection to own the bound. It schedules a timer on the strand through the clock from StreamConnection, now exposed as clock(). When the timer fires, the callback holds only a weak_ptr to the connection. It sets deadlinePassed_ and calls closeNow(afterFinalMessage). Dropping or cancelling the returned Timer handle lifts the bound. Each new deadline resets the flag.

The road then checks deadlinePassed() in place of the cancellation state. It also no longer calls close() itself on timeout in serve. A timed-out send should still report timed_out. The class comment changes from "cancellation slot fires" to "connection closes."

Tests should pin down three things. A stalled handshake ends at the deadline without the handshake-failure log. A stalled final send reports timed_out. A connection freed before its timer fires causes no crash.